Classifying a cut plane against a bounded tile is a hot path, and every call pays for a square root even though most cuts miss most tiles by a wide margin. We want the common "clearly misses" case to be decided more cheaply. Every result must stay exactly what it is today: no tile that a cut reaches can be reported as missed.

Today ReachOfCut takes cosTheta between the plane normal and the tile axis. It then computes sinTheta with std::sqrt and forms cMax. Outside the cone that is cosTheta·cosHalfAngle + sinTheta·sinHalfAngle, and inside it is 1. From cMax it picks the top radius term, takes eMax = length·top − qq, and returns Misses when eMax falls below −margin. The sqrt runs on every bounded call, even though the answer is usually Misses. My plan is an early rejection that needs no sqrt. Since sinTheta ≤ 1, replacing it with 1 gives roughMax ≥ cMax. I only do this when cosTheta < cosHalfAngle, because that is the branch where cMax uses the formula.

The radius choice must follow the sign the same way the existing top does: maxRadius when the value is non-negative, minRadius otherwise. Then roughTop is still an upper bound on top. This holds across the sign change too, because minRadius·negative ≤ maxRadius·nonnegative. So if length·roughTop − qq < −margin, the exact eMax also misses, and returning Misses early cannot change any result. To do this I have to compute margin before the early exit instead of after eMin. Tests should compare the result against the full computation over random planes and tiles, focusing on cosTheta near cosHalfAngle, near ±1, and where roughMax is close to zero. They should confirm that Crosses and the other outcomes never turn into Misses.